In the role editor, once a role such as Primary has been pinned to a specific colour, there is no way to hand it back to the automatic contrast search short of undoing every step. Users need an "auto" choice that releases the override as an ordinary undoable edit. Separately, the preview page should follow the scheme live: when the user moves the scheme, page elements like the primary button should repaint with the new role colours rather than holding stale ones.

Today the step combo only offers concrete steps, so choosing one sets the Primary role's colour and marks it overridden. Undo and redo already move the dark-theme button fill between its earlier and chosen colours. I want an "auto" entry in that combo that clears `overridden` and lets the contrast search pick again, pushed as one more step on the undo stack rather than wiping it. In the test, after redo I select "auto" through `findText` and emit `activated`. Then the fill should return to the earlier colour and `overridden` should be false on the dark Primary role. One undo should bring back the pinned colour. That pins down that auto is a real step, not a reset. The controller side needs to handle that combo entry, and probably the combo needs populating with it.

For the live preview, the page probably renders from a snapshot and does not react when the model's scheme changes. I'd refresh it once per display frame rather than on every model signal, so dragging stays cheap. The test moves the scheme with `s.d.move(70, 150)` and waits until the light button's fill changes. It then compares that fill with the model's light Primary colour, using a small static `Site::color` helper that converts `ColorRGB` to `QColor`.